The source file for the meter-reading window has grown too large. Alongside the window's layout and reading entry, it holds loading and saving of the reading log, the billing-year forecast, CSV import and export, the monthly consumption chart, and the handover of readings to the main window and to the bill check. That makes it hard to find things and hard to review changes. Please split it into smaller pieces by concern so each part can be read on its own. The window's behaviour, messages and saved data must not change at all.

Today one file defines every member of TFormAblesung. The same file handles building the widgets and the list and table slots. It also covers persistence: logPath builds the path from form_.DatenPfad, loadOnce reads the log once, falls back to defaultLog and adds missing gas and electricity meters, and save writes it back or reports why not. Then there is the forecast (yearStart parses EditJahresbeginn, spread picks degree days for gas when CheckBoxGradtage is checked, refreshForecast composes LabelPrognose), CSV import with its decimal-style retry loop, CSV export, the lazily loaded chart module with refreshChart, and the two handover buttons. That is why the include list pulls in the CSV, forecast, module, chart, calculation, panel and TFormPruefung headers.

Nothing is broken. The file has become too big because many unrelated features sit in one class file. I'll keep the main file to what the window itself needs: construction, meter and reading lists, entering and deleting readings, and adding a meter. The persistence, forecast, CSV, chart and handover members move into their own source files. I'm doing the same for TFormPruefung, where saving, loading and the report go into their own file.

I could pull these features out into free helper classes that take the form and the log as parameters. I'm not doing that. They touch form_, log_, loaded_, writable_, chartWindow_, chart_, chartModule_ and widgets like CheckBoxGradtage and LabelPrognose, so any helper would need most of the class's state passed in. It would also change the header's interface. Keeping them as member functions of the same class, defined in separate translation units, leaves the class declaration and every caller untouched. It only moves code between files.

The one piece of shared state is the date format kDate. It currently lives in the anonymous namespace and is used by both the remaining code and the moved forecast and chart code. I'll put it in a small internal header under an ablesung namespace, and the main file will use it through a using declaration. A namespace-scope const QString has internal linkage, so each file gets its own copy with the same value, and no duplicate-symbol problem arises. Helpers like button() stay in the anonymous namespace of the file that uses them. Each new file must include exactly what it uses. The main file drops QDir, QRegularExpression, the CSV, forecast, module, calculation and panel headers, because nothing left in it refers to them. I still need to check that the remaining slots, such as ButtonEintragenClick and ButtonZaehlerNeuClick, reach save, refreshReadings and refreshForecast only through the class declaration.

The build description has to list the new source files. Otherwise the moved members will be declared but never defined and linking fails. The private header also has to be reachable from those files. No connections need rewiring, since the slots keep their names and signatures.

For tests, the point is that behaviour stays identical. Whatever checks exist for the forecast text, CSV round trips, the handovers and load and save of the log should pass unchanged. I should build with all parts linked and open the window to make sure the chart, import, export and both handover buttons still work. I also want a quick check that dates in the forecast line and the chart tooltips still use the dd.MM.yyyy form from the shared constant.